Settings writes can hang or misbehave. When another live process holds the lock on an ini file, the settings class's own background write waits for it with no bound, so the interface can freeze, and a stop request cannot cut the wait short. On the way out, or while stopping, a failed write can raise an error box that nobody will ever answer. Some changes, such as the DVB checkbox and the SAT>IP address from the download, are stored only when the settings class decides to flush them. Every change should be written once, promptly and with a bounded wait. A stop should never be held up.

Today the constructor hands both `subscriptions` and `interfaceSettings` to `guard_settings_writes` along with their paths and owner-only flags. That routes the class's own event-loop writes through `save_settings_file`. The class still decides when to write, and its `sync()` waits for the file's lock for as long as the holder lives, until the lock is 30 s old. I want the class to stop writing these objects on its own. Every write should come from a road in this form, through `save_settings_file`. There the lock wait is bounded and a pending stop makes it give up at once. So `guard_settings_writes` now only takes the object, and the roads that relied on the background flush have to save explicitly.

Two such roads are `CheckDVB`, which stores `key_dvb_enabled`, and `SetDownloadedData`, which stores `key_dvb_satip`. Each gets a `save_subscriptions()` call right after its `setValue`. `start_local` is the subtle one. When settings are local, it already writes through `write_settings_files(true)` and refuses to start on failure. When the config file is not ours, it wrote nothing before. Now it saves the subscriptions there too, which probably holds little more than the DVB box's state, something the engine does not need. So in that case a failed write alone must not block the start. It blocks only when a stop is pending, because nothing should start on the way out. The hang-up of a dialled link then follows the same path as before.

`sync_settings` at exit should write only what no road already wrote. Writing both files again unconditionally would mean redundant writes and redundant waits on locks. So it calls `save_unwritten_settings`, which I take to act on the marker the settings side keeps for unwritten changes. `tell_not_written` also needs a guard: with `settings_stop_pending()` set, the process ends before a modal `QMessageBox` could be answered. In that case the failure goes to `qWarning` with the file name and reason, as `sync_settings` already does. Otherwise it shows the same Critical box as before.

Tests should pin down several things. Each road writes its ini file exactly once, and the interface then goes idle rather than churning on repeated writes or timers. The way-out road, given changes that no road wrote (a DVB PID and a page index), still writes both files and keeps a foreign owner. `CheckDVB` and the SAT>IP download now reach the file without any event-loop flush. With a stop pending, a held lock fails fast and no box appears. I should also check that a lock file naming no process, which the settings side now clears after a few seconds at start, does not stall the first read.